Starting the desktop opener (through DesktopOpener::start) forks with the C library's fork. That runs every fork handler registered by the host's libraries, in the host's thread and in each child. The child's copy of the process also keeps whatever locks the host's other threads held at that moment. A handler, a library wrapper or a sanitizer interceptor can then wait on such a lock for ever, hanging the host's thread or the opener. Starting a viewer should never run the host's fork handlers, in the host or in the children, and it should still report the opener's result as before.

Today start builds argv, reads the open-descriptor limit and prepares a default SIGCHLD action, then calls ::fork. The middle child calls setsid, forks a watcher and exits, so the watcher and the opener belong to init. The watcher closes everything but the standard streams and the report descriptor, using close_range or a close loop on kernels before 5.9. It restores SIGCHLD, forks the opener, which calls execve, and then polls it with waitpid and nanosleep. When the opener finishes or the bound passes, it writes '1' or '0' to the report descriptor. The host only reaps the middle process.

The hang comes from fork itself. The library's fork calls the pthread_atfork handlers in the parent before and after the fork, and in the child. A host library can register one that takes a lock another host thread holds during the call. Inside the children even plain library wrappers, or the thread sanitizer's interceptors around waitpid, close and sigaction, may touch state whose lock was copied while held. Limiting the children to async-signal-safe calls, as the current comments promise, does not prevent this, because the trouble starts in fork.

So I make all three forks raw clone system calls with just SIGCHLD as the flag, which is what fork does without the handlers. Everything after them becomes raw syscalls: setsid, close_range and close, rt_sigaction, wait4, nanosleep, execve, write, and exit_group in place of _exit. Simply replacing ::fork inside the existing code would leave library wrappers running in the children. I also gather the child side into one noinline function marked no_sanitize("thread"). Its helpers are always_inline with the same attribute, so no instrumented call happens in a child. Everything the children read goes into a plain struct built before the first clone: argv, environ, the report descriptor, the bound and the limit.

A few details need care. rt_sigaction takes the kernel's structure, not the library's struct sigaction, so I declare that layout myself and pass sizeof(unsigned long) as the mask size. A null restorer is fine for SIG_DFL. The exit call gets an endless loop around it so the compiler can treat the function as noreturn. The descriptor helpers now take longs, so "to the end" becomes 0x7fffffff rather than ~0u. When the kept descriptor is exactly 3, the range 3 to 2 is now empty, and the helper must return early instead of passing a reversed range to close_range. The watcher checks errno after wait4, which the syscall wrapper still sets. I believe that is acceptable in the copy, but it is worth a second look. clone, close_range and the SYS_ numbers are Linux-specific, which matches the code already relying on close_range. Other targets, if any build this file, still need a look.

Outside the children, the host side stays as it is: it still returns false when the first clone fails and still reaps the middle process with waitpid. The existing test that the opener gets none of the host's files must keep passing with the raw close calls.

A new test should register pthread_atfork handlers that count only while armed. The parent handlers bump a counter. The child handler writes a byte down a non-blocking pipe, since a child's counter would only change in its own copy. With an opener that exits 0, the test must still read '1' from the report pipe within the bound. It then checks that the host saw zero handler calls and that no child wrote a byte.